Encoding PCM into an NCW file currently requires every sample to be loaded into memory first. The whole encoded result, which can be reserved up to the 2 GiB format limit, is also held in memory before anything is written. For long or multichannel recordings this wastes a great deal of memory. It also does not fit the reading side, which now works from a byte source rather than a fully loaded file.

Encoding should read the PCM from a source and write the NCW data, block table and header to an output as it goes. Memory use should stay bounded regardless of file length, and the encoded bytes should stay the same.

Today `EncodeAs<C>` fills in the header, sizes the block table from `BlockTableEntries`, and creates a `TMemoryStream` in `EncodedData`. It reserves room for every block stored plain, capped at `fMaxFileBytes`. It then walks the blocks one by one, gathering each channel from `SamplesOf<C>()` and appending the channel blocks through `out.Extend`. Samples past the end of the array count as zeros. The offsets go into `BlockTable`, and after each block it checks the 2 GiB limit. `Encode` chooses the container from `wBitsPerSample` and returns silently for widths it does not know. So an encode holds the complete sample array, the complete encoded data and the table in memory at the same time.

The sample arrays are going away: the parser's `Close` now only drops the file, its head, the source and a byte copy. Encoding therefore has to pull PCM from a `TByteSource` and push results to a `TByteSink`. The output positions can be known in advance. `DataOffset` depends only on the frame count, so it can be set up front, and the header and the table can be written by position at any time. I am splitting encoding in two. `BeginEncode` fixes the header. `Encode` streams runs of blocks: it reads about 1 MiB of frames (from `BlocksPerRun`), encodes the run into a scratch buffer sized by `MaxEncodedBytes`, and writes that data at `DataOffset` plus the bytes written so far. It then writes that run's table entries at `kNcwHeaderBytes + 4 * block`, and writes the closing entry and the header last. Staying with a growing memory stream and flushing it would just move the problem around. Random-access writes let the table sit in front of the data without buffering it.

`EncodeChannelBlock` should write to a raw pointer instead of extending a stream, because the scratch buffer is already sized for the worst case. The gather-and-encode step for one channel moves into its own helper. A run encoder takes frames interleaved in memory and reports each block's size, and the bytes per channel block do not change. The switch on width becomes `ForContainerWidth` on `Header.BitsPerSample`. I still need to look at what that does for an unsupported width, since the old code silently did nothing.

Edge cases. A source that returns fewer bytes than asked for gets the rest zero-filled, which matches the old treatment of samples missing from the array. The last block of the file gets `available` frames, and the frames after those become zeros. With zero frames the loop never runs, and the table holds just the closing entry of 0 with `DataSize` 0. The size check now happens once per run, but still before anything from that run is written, so a file that would pass 2 GiB is rejected with the same message. Frame size is `Channels * BitsPerSample / 8`, so 24-bit frames are handled by bytes.

Elsewhere, the header declarations lose `Samples8`–`Samples32`, `EncodedData`, `BlockTable` and `EncodeAs`, and gain the new members. Callers that save an NCW must call `BeginEncode` and then pass a source and a sink. The WAV writing path, which streams the same 1 MiB runs, probably needs matching changes.

Tests should round-trip PCM through encode and decode for 8-, 16-, 24- and 32-bit data with 1, 2 and at least 3 channels. Frame counts should include 0, 1, 511, 512 and 513, plus counts that cross a run boundary. Other checks:
- A source shorter than the stated frame count decodes as trailing zeros.
- Table entries increase and the last one equals `DataSize`.
- Output bytes match the previous in-memory encoder for the same input.
- Through a fake sink or source, the 2 GiB error is raised before the data is written.